In `texture_seed_from_clock`, the constant for 2^64 is named `k2to64`. That name is hard to read and does not match how the project usually names constants. It should be renamed to something readable. The function's results must stay exactly the same.

The function scales `seconds` by -2147483648.0 and truncates the result. If the result is not finite, it returns 0. If the magnitude is 9.2e18 or more, it folds the value with `std::fmod` by 2^64, and if the magnitude is still that large, it subtracts a signed 2^64. It then casts through int64_t and uint64_t to get the low 32 bits. The constant 18446744073709551616.0 is called `k2to64`. A name that starts with a digit after the `k` prefix is awkward to read and easy to mistype, so I will call it `kTwoTo64` and update both places that use it.

This is only a rename. The value, the 9.2e18 thresholds and the order of operations stay the same, so the output should be bit-for-bit identical. I will check elsewhere in the project for any other spelling of the old name, but it is probably local to this function. A test should fix the seed for a few sample inputs, including very large and non-finite values, to confirm the behaviour does not change.